The held square-wave drive is scattered through per-program hooks. One Sweep_Rules hook resets the drive at a period start, another flips its sign after a tick, and the quadrel print set patches the drive factor per sample. These copies of the same rule can drift apart. The sweep, print figures and FFT should all take the held drive's sign from one rule.

Today the base sweep rules carry Reset_Drive, which zeroes Drive_Factor and Drive_Phase, and After_Tick, which does nothing. Quadrel overrides both. Its Reset_Drive starts at +1, and its After_Tick negates the factor when 2 * tick == steps. Its print set also overrides Make_Motion_Request to set Drive_Factor from Sample_Sign before each sample. FFT_Square_Sign and Half_Period_Reached each redo the same half-period arithmetic, so there are several copies of one rule, each with its own boundary handling. Counting differs in each: a tick counter compared to half the steps, 2 * j <= samples, and a modulo with the end of a period folded back in.

I am moving the drive's kind into the model as a compile-time DRIVE. The engine starts the drive at each period and enters each tick's unit of a held drive itself, so Reset_Drive and After_Tick leave the rules and the quadrel overrides go too. Every caller that still calls those hooks needs checking. Tests should pin the sign on both sides of the half-period switch and at the exact end of a period, and show that the sweep, print samples and FFT agree.